Showing a large result after an operation, or after Undo, makes the window freeze. Selecting the whole result also copies all of it into the X primary selection. Copying the selection into the Replace page's search field copies large, multi-line selections for nothing. Large texts should appear and be selected without that delay, and a search text should only ever come from a single line.

Today `applyResult` hands the whole result to the editor through `setBytes`, which copies every byte into Scintilla on the GUI thread. It then calls `selectAll`. Probably through SCI_SELECTALL, that claims the primary selection by copying the full text. `selectionToSearchField` takes `selectedBytes()` whatever its size, even though a search text never spans lines. The cost grows with the text in all three places.

I am giving `EditorView` three entry points. The first, `showDocument`, swaps in a document that a `DocumentLoader` has built off the GUI thread. It does this with SCI_SETDOCPOINTER and then releases the loader's reference, so the editor holds the only one. Code page and EOL mode belong to the document, so I set them again to UTF-8 and LF. I also turn undo collection on and emit `textChanged`, as `setBytes` callers expect. The second, `selectWholeText`, uses SCI_SETSELECTION with the caret at 0. It emits the selection change itself and offers the primary selection lazily, only when the text is not empty. The third, `selectionWithinOneLine`, compares the lines of the selection's start and end. It returns nothing when they differ, so a selection that ends at the start of the next line is treated as multi-line.

Tests should pin down several things. After `showDocument`, the text and code page must be right, the editor's undo must start empty, and `textChanged` must fire. `selectWholeText` must leave the caret at 0 and do nothing odd on an empty text. `selectionWithinOneLine` must return an empty result for a selection that spans lines.